Bulleted list levels sometimes come out wrong when reading RTF lists. Some writers give a bullet level (format code 23) a level text that asks for a number, like "%1.", so the item shows a number instead of a bullet. Others give no text at all, so no mark shows. Both should show a bullet.

LevelLabel walks the level's text and treats each character below kMaxListLevels as a placeholder for a level number. It never checks nfc. For a bullet level whose text holds such a placeholder, it probably builds a numbered label. For a bullet level with empty text, the loop produces nothing, so the label is empty. I'll handle both cases before the loop. If nfc is 23 and any character of the text is a placeholder, the label is a plain U+2022. If nfc is 23 and the text is empty, I pick the bullet by depth, U+2022, U+25E6, U+25AA, cycling with level % 3, the way word processors vary bullets.

Bullet levels whose text holds a real character and no placeholder, and all numbered levels, still go through the existing loop as before. I would rather fix this in the label code than in the list-table parsing, so the stored definition stays as the file gave it.

Tests should check three things. A bullet level with text "%1." gives "•". Empty text at levels 0, 1, 2 and 3 gives the cycled bullets, with level 3 back to "•". A bullet level with its own character keeps that character.